The room popup menu's private helpers take bare values that say little. `Edited` takes a bool whose meaning is unclear at call sites, and door clicks pass the direction as a plain int. The interface should make intent clear and type-checked, with behaviour unchanged.

Right now `Edited(bool bookmarkImage)` tells the handler whether the edit touched something that also appears as the room's bookmark image in the zone tree. At a call site, `Edited(true)` gives no hint of what true means. `nDoorClick(int direction)` also accepts any integer, even though the value really is a compass direction. I'll replace the bool with a small scoped enum nested in the class, with two values: Colour and Picture. Marks count as Picture. I'll give it a std::uint8_t base, which needs <cstdint>, and add a comment explaining why a picture edit matters to the zone tree. An enum scales better than a renamed bool if another kind of edit appears later. For doors I'll take the project's `Direction` type from model/Direction.h.

In the implementation, every `Edited(true/false)` call has to map to the right enum value. The old check on the bool becomes a comparison against Picture. The door menu wiring probably casts a tag or int today, so it will need an explicit conversion to Direction. A test should confirm that a picture or mark edit still refreshes the bookmark image, that a colour edit does not, and that each door action still toggles the door for the correct direction.